Conversion currently needs the whole drawing held in memory before anything is written. Every entity and block definition goes into an EntityStore, and only then are the entity lists and block definitions written out. For very large JWW drawings this memory cost is the limit. We want a conversion that does not hold the drawing. A first pass counts what is there. A second pass reads the body again and writes each entity as soon as it is read. The output must match byte for byte what the in-memory path produces, including dimensions whose SXF part is split into separate entities for older target versions.

Right now WriteEntities walks store.order. For each entry it writes the class tag, switches on the kind to call WriteLine, WriteArc and the rest with the target version, and advances the class table. After a dimension it checks IsDecomposed and writes the six SXF parts. WriteBlockDefinitions inlines the block definition header, and the header's entity count comes from WrittenEntityCount over a stored EntityStore. All of this assumes the entities sit in a store. A streaming second pass has a reader feeding entities one at a time through an EntitySink, and it has no store to hand over.

So the unit of writing has to become a single entity. I'll add a WriteEntity overload per entity type that takes the context and returns how many objects it wrote. For most types that is 1. A decomposed dimension returns 1 plus the six parts. A small WriteTagged template keeps the tag, record and advance sequence in one place. Text needs a lambda to pass context.rewriteTextContent. Point gets a lambda as well so it fits the three-argument record-writer shape. WriteEntities then just dispatches to these overloads, and the store-based path and the streaming copier share exactly the same byte sequence. I considered letting the copier build a tiny store per entity and call the existing code, but that is wasteful. It also keeps the tag logic split across two callers, which is how the two paths could drift apart.

The counts are the subtle part. The header count must be written before the entities, and the copier only learns the real count afterwards. The first pass keeps a tally, not a store. So I need a WrittenEntityCount that works from a tally: its size, plus six times the number of dimensions with SXF shown, but only when the context decomposes at all. That needs IsDecomposed split in two. The context half (target below 4.20, source at or above it) becomes DecomposesDimensions. The per-dimension half stays in IsDecomposed. The magic 6 becomes kDecomposedParts so both count functions and WriteEntity agree. The UINT32_MAX check moves into CheckedCount, which both count functions share. The product is taken in uint64_t so a large tally cannot wrap before the check.

Block definitions need the same split. The count write with its "too many block definitions" error becomes WriteBlockDefinitionCount. The header becomes WriteBlockDefinitionHeader, which takes the written entity count as a parameter, so the streaming pass can pass the tally-derived figure and then copy the entities straight through. The in-memory WriteBlockDefinitions keeps its behaviour by calling both helpers.

Edge cases I need to cover. A dimension with sxf present but mode 0 is not decomposed, and the tally must count only shown ones. When the source is older than 4.20, nothing is decomposed, whatever the tally holds. A source that changes between passes could make the pre-written count wrong. The copier compares the sum of the WriteEntity returns against the expected count and fails with an error, rather than leaving a silently corrupt file. The reader side needs ReadEntityList and friends templated on the store type, and heap accounting computed from kind counts rather than a store.

Tests should convert the same drawing both ways and compare the bytes. The drawing should include dimensions with SXF mode 0 and nonzero, targeting both below and at 4.20 from a 4.20+ source, and block definitions that contain decomposed dimensions. There should also be a test that a mismatched entity count between passes is reported as an error.